This dialog header leaves all of its widget pointers public. Any code can reach in and change its tabs, line edits, combo boxes and buttons directly. Only the public methods should be usable from outside, so the dialog controls its own state. A sibling configuration dialog is getting the same tidy-up.

Right now the class declares its public methods (SetCbEncripcionItemIndex, bAceptarClick and the rest). The whole block of widget members sits in that same public section: PageControl1, tsip, tswlan, the IP line edits, cbSeguridad and the other combos, the labels, and bAceptar/bCancelar. Only after them come the protected showEvent override and a private section holding the m_ip and m_wlan references. I want to move the protected showEvent and the private label up so they sit right after the public methods. Then every widget pointer, along with m_ip and m_wlan, falls under private. That matches the layout I'm giving the other configuration dialog, where public fields meant to be read stay above the protected block.

Before doing it, I need to check for outside code that touches these widgets, probably the caller that builds the dialog and reads results. Anything like that has to go through m_ip/m_wlan or the public methods instead. Member order doesn't change, so the constructor's initializer list for the references is unaffected. The test is simple: the project still compiles, and the dialog still fills in and stores the IP and WLAN settings.